When a course opening ends before any request is sent, the window can be left stuck in a loading state. This happens when no such course is stored, or when the store fails. A loading ring may stay on screen, or the side panel may stay disabled. The opening should end cleanly: not busy, side panel usable, and no loading or error overlay left showing.

At the moment Course() can give up early, before it reaches the server. One case is a lid/cid that matches no stored row. Another is a store query failing because a table is unusable. I suspect these early returns skip the cleanup that the normal answer path runs, which would leave CourseBusy set, Side disabled, or LoadOverlay visible. The code already separates a server refusal, where the error overlay shows and any stored course opens. An opening that never reached the server is different: it should simply end, with neither overlay visible.

I'll add a data-driven test that covers both early exits. The "no such course" row calls Course with the known ids against an empty store. The "store error" row first drops the packages table so the store read fails. Both rows must assert that CourseBusy is false, Side is enabled, and both LoadOverlay and ErrorOverlay are hidden. The test needs the MError header for ErrorOverlay. The fix itself probably lives in the window's opening path, and it should release busy and hide the ring on every early return.